The screenshot set has no picture of the scanning list's focus ring on the current row while the window is active. Two cases are wanted. One is a current row that is not selected, sitting just below a selected row. The other uses a dark palette, with the current row selected, where the ring has to show against the selection colour. These shots let reviewers check that the ring stays visible in both cases.

The screenshot states already cover the scanning list with a failed row selected and with Retry focused. None of them shows the focus ring of the current row in an active window. That ring only paints when the window is really active and the list has focus, so the new state has to activate the window and wait for it with QTest::qWaitForWindowActive. If the wait fails, it warns and still settles rather than aborting, so the shot is taken either way.

I'll write one helper, focusCurrentRow, that takes a dark flag, plus two thin state functions registered in the states table and declared in the header. For the light case I fill the list, press Home and then Down, extend the selection with Shift+Down, and use Ctrl+Space to deselect the current row. That leaves the ring on an unselected row under a selected one, and it shows both drawings in one image. For the dark case I set darkPalette() on the window and stop after Home and Down, so the current row stays selected and the ring sits on the highlight colour.

This needs the DarkPalette.h include. The palette must be set before activating and focusing the window, so the first paint already uses it. I'd verify both images by eye.